A download's compressed file can grow without limit today: if the recorder keeps sending packages, the received file passes anything the inflated file would ever be allowed to reach, and the failure reads like a generic refusal. The compressed file should be held to the same bound as the inflated one, and that reason reported. A temporary file still in use should also not be cleared by another starting program.

Right now the bound on a download lives only inside UnCompressFile. It is computed by a private helper in the implementation file: the caller's bound, or kDefaultInflateBound when it is not positive, capped by the free space on dest's disk minus kFreeSpaceMargin, never below zero. Nothing else can ask for that figure, so while the file is still arriving nobody checks its size against it. I plan to declare this computation in the header under a public name and drop the private copy. The source can then stop writing once the file passes it, and runOwnerTransfer can compare the received file's size against it when the recorder reports an error. Both would use the same limit as inflation instead of a second formula that could drift. The header comments also need to say that inflation reads in 4096-byte pieces with 64-bit sizes, and that TmpFile::open takes a non-blocking shared flock for as long as the file stays open.

The lock is best effort: its result is ignored, so an open never fails because of it. Tests should check that a non-positive bound yields the default or the disk limit, whichever is smaller, and that a received file larger than the bound produces the specific "kept sending packages" error rather than the generic one.